When a user exports measurements from the viewer onto one of their own files that is write-protected, and confirms the overwrite question, the export should not quietly replace that file. The user has marked it read-only on purpose, so the export should fail with the usual permission message ("konnte nicht geschrieben werden: Die Berechtigung dafür fehlt.") and the file must keep its old content. This case also needs to be covered alongside the existing ones about the system's failure causes.

The test DieMeldungNenntDieUrsacheDesSystems already runs a table of export targets, each with an errno to inject and the expected tail of the message. It covers a file in a read-only folder, a full disk, and another user's file in a sticky shared directory. That last case is skipped when DarfBesitzGeben says ownership cannot be handed over. Afterwards it checks that the foreign file still reads "alter Inhalt". What is missing is the simplest permission case: the user's own file with mode 0444 inside the writable `ordner`. I suspect the writer probably replaces the target through a temporary file and a rename. If so, a writable directory is enough and the file's own mode is never consulted. That would silently override the protection, and the writer still needs a look to confirm.

The intended behaviour is that, once the user confirms the overwrite, the export checks whether the existing target is writable before replacing it. If it is not, the export reports the same permission text as the foreign file and leaves the content alone. I keep the injected errno at 0, as for `fremd`, because the failure must come from the real file mode and not from a simulated error. Unlike `fremd`, this case needs no ownership change, so it runs unconditionally.

The test creates `schreibgeschuetzt` with "alter Inhalt" and asserts that chmod to 0444 succeeds. It adds the entry with the permission message and, after the loop, asserts that the content is unchanged. That last check pins down that nothing was renamed over the file. The file lives in `ordner`, which is probably cleaned up by the fixture, so the mode needs no restoring the way `nurLesbar` does.